The file that builds the report queries also carries a hand-written row decoder next to each one: for plain number rows, account sums, DFS month sums, customer sales and customer contacts. Each decoder repeats the query's column order by position and wraps a value that can never be empty in an optional. I want this file to do one job, building statements, with row decoding handled in a single consistent place, so that queries and their result shapes cannot quietly drift apart.

Each statement builder here, such as account_totals, dfs_months, customer_sales and customer_contacts, is paired with a reader: read_numbers, read_account_sums, read_dfs_month, read_customer_sales and read_customer_contact. Each reader pulls columns by index from a store::RowReader into a struct, for example text at 0 and numbers at 1 through 4 for AccountSums, or an integer and five numbers for DFSMonthSums. Every one returns std::optional, yet none ever returns an empty value. read_numbers loops over r.size(), and the contact reader trims nullable text. Keeping these next to the statements spreads decoding logic around and ties each struct's field order to hard-coded indices in a second place.

I am taking all five readers out of this file and leaving only the statement builders. Row decoding probably belongs with the result types or in a shared mapping in the store layer, not duplicated per query. I do not want to keep thin wrappers here that just forward, because that would leave the same split I am trying to remove. Whatever takes over still has to preserve two behaviours. Contact fields are read as nullable text and then trimmed, so a NULL name or phone must still come out as a trimmed, non-failing value. The number-row case must still read every column the row reports.

Everything that calls these readers needs updating, and any header declarations for them have to go. A grep should find every caller. Tests should check that each query's rows still land in the same struct fields in the same order. They should cover a contact row with NULL and padded values to confirm trimming, and a DFS month row to confirm its first column still comes back as an integer.